When someone sends us a CTCP VERSION request over IRC, the client answers "VERSION - unknown command." and drops the text around the request. That looks broken to other users and tells them nothing about the client. VERSION should be answered with the program's name and version, matching what /VERSION shows. Any ordinary text around the request should still be displayed, as it is for the other requests the client handles.

In the engine's CTCP table, VERSION has no handler pointer. The request therefore falls through to the generic path and gets the "unknown command" notice, and the text that surrounds it is never shown. The ECHO-style rows already work through a handler that calls AddCtcpReply, so the fix is to give VERSION its own handler, OnCtcpVersion, in that same table slot. I don't want to build a separate reply path. The handler answers "Wendaro" and appends g_ClientVersion when it isn't empty, which keeps the answer identical to what /VERSION reports. A hard-coded version string would drift out of date. The reply goes back to the server as a command line, so I strip '\r' and '\n' from it, the same way OnCtcpEcho cleans its echoed text.

In the test, the VERSION row now expects the notice "\001VERSION Wendaro 4.0.103\001" to go out and "(bob) hi  there" to be shown, with 21 in the fourth field. That matches how the NOTICE VERSION row already records shown text. The version is global state, so the test saves g_ClientVersion, sets it to a fixed value before the loop, and restores it afterwards. That way the expected string is stable and other tests are not affected. The test includes shell/Globals.h, and so does the engine. The empty-version case, which should answer plain "Wendaro", is probably worth a check of its own.